The performance measures set up their own temporary home and quiet dialogs, apart from the GUI tests' shared support code. The measures should use the same home, dialog scripting and control names as the tests. Then both agree on how the window starts, and a measure still fails loudly when the window shows a dialog or opens something.

Today the measures use a TemporaryHome built from the data set's path and a QuietDialogs object with its own CheckNoneShown. They reach controls by string literals such as "tmsGridSNP" and "edSNP". The test support already has a TestHome that can install an index and write quiet settings, a ScriptedDialogs with a public script and an opened list, and a Controls set of names. I want the measures on those pieces rather than keeping a parallel copy that can drift.

This header, which already holds the control lookup helpers, gets two additions. One is a thin DatasetHome that installs the data set's file as the index and writes quiet settings, so no start message appears. The other is a free checkNoneShown that throws std::runtime_error naming the first shown dialog's text, or the first thing opened. The callers switch to these and to Controls names. They also wait via MainWindowProbes::waitForStartUp before watching paints. The blocking measure reads dialogs.script directly. A check should confirm that a stray dialog still throws.